The command-line test sources do not match the formatting the project's formatter produces. Access specifiers sit at the wrong indent, some lines run past the column limit, includes are not in sorted order, and a few lambdas cram two statements onto one line. Running the formatter over these files therefore produces noisy, unrelated churn in whatever change touches them next, and a format check cannot be enforced. I want these test files brought into line with the formatter's output, with no change to what any test does, so later edits show only real changes.

This file holds the single-input command-line tests built on `clifix::CliTest`. It is correct, but it is not in the layout the formatter produces. The `protected:` label in class `Cli` starts at column zero, while the formatter puts access specifiers at half the member indent. Several statements run past the column limit, including the `Run` call in `CorrectsASamplePageBesideTheInput`, the `intoFolder` call, the `EXPECT_EQ(refused.err.rfind(...))` with its streamed message, the "short.bmp" case row, and the range-for over the help text parts. The companion batch, runner and sample-format tests have the same kinds of drift. They also have unsorted includes (`<fcntl.h>` after `<signal.h>` or after `<gtest/gtest.h>`) and short lambdas holding two statements on one line.

The cause is plain: these files are not in the layout the formatter produces. The fix I want is to run the formatter over them and accept its output. Re-wrapping by hand to some other taste would just drift again. Relaxing the formatter's settings would push churn onto every other source that already conforms.

I let the tool choose each wrap, even where the result looks odd. Some calls break after `=` and some keep `Run(` on the first line with the argument list indented below it. The streamed `<< refused.err` drops to its own continuation line. The range-for breaks after the colon. Case-table rows wrap their trailing fields under the opening brace. In the other files the TGA header initializer in the runner tests explodes to one element per line, which is ugly. I still keep the formatter's choice rather than add a suppression comment, since the aim is output the tool reproduces exactly. Include reordering needs some care, because order can matter for system headers. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` or `<signal.h>` should be harmless here, since those headers do not depend on each other's order.

The edge cases to watch are string literals and expressions that only look like layout. Every wrap must split between tokens, never inside a literal such as the "BMP: truncated pixel data" message or the bash scripts in the runner cases, or the test's meaning would change. The comma expressions inside the sample lambdas, `Le32(b, 18, w), Le32(b, 22, h);`, stay comma expressions. Only the line breaks around them move. Every other file in the project should probably get the same pass in the same sweep, but that still needs a look file by file.

No new test is needed. The check is that the suite still compiles and every test in these files passes exactly as before, with the same exit codes, output text and file listings. A second run of the formatter over these files should report no further changes. That is what a format check in the build would enforce from here on.